When `export --bag` is pointed at a folder that already holds files, the bag's data/ and tag files get merged in among whatever is there. A bag has to be a folder of its own, with nothing beside its contents. A bag export should go only into a new or empty folder, refuse a folder holding anything with a clear message, and never end up mixed with files that arrived while it was being written. Plain exports should keep merging as they do now.

Today OutputFolder has one way of treating an existing target. If the target does not exist, open() makes the hidden folder beside it, and commit() renames the whole folder into place. If the target is an existing folder, open() makes the hidden folder inside it, and commit() replaces the entries of the same names. For a bag that merge is wrong. I will give the constructor a mode, Existing, whose default kMergeInto keeps current callers unchanged. The new kMustBeEmpty mode checks fs::is_empty in open() and fails with "it exists and is not an empty folder". It also puts the hidden folder beside the target even when the target exists, so commit() can replace the target whole.

For that commit I will call ::rename directly rather than go through the existing "beside the target" path. POSIX rename replaces an empty directory atomically and fails with ENOTEMPTY or EEXIST when something has come into it. That closes the gap between the emptiness check and the commit, and I will report that case as "it is no longer an empty folder". Any other errno gets strerror. The export verb passes kMustBeEmpty when --bag is given and adds a hint to the open failure. Tests should cover: a new target; an existing empty folder being replaced; a non-empty folder refused at open(); a file dropped into the target after open() causing commit to fail; and the merge mode left as it is.